The result's STP entry, the step responses of every CV/MV pair, is produced twice. Post-processing first fills a row-major matrix of its own, and then the whole matrix is copied into a fresh NumPy array. At 100 MVs x 200 CVs that matrix is 0.96 GB, so the peak memory holds about 2 GB just for STP. The step responses should be written directly into the array that is returned to Python, with no second copy, the same way CVsim already is.

At present `post_process` returns an `IdentPostResults` that owns `RowMat STP`. `step_responses_and_lengths` fills it with `step_responses(ss, step_response_length, Delay)`. Afterwards `result_mapping` calls `from_row_major`, which allocates a `py::array_t` of the same shape and copies the data with `std::copy`. For the duration of that copy both buffers are alive, so the largest object in the result is held twice. CVsim already avoids this: it is allocated as a NumPy array before the GIL is released, and a writable view of it is passed into the post-processing. I'll handle STP the same way.

In `quellant_body` I allocate a `py::array_t<double>` of shape step_response_length x ny*nu. I wrap its buffer in an `Eigen::Map<RowMat>`, which is C-contiguous and row-major, matching how NumPy lays it out. I pass that map to `post_process` as an `Eigen::Ref<RowMat>` and hand the same array to `result_mapping`. For this to compile, `step_response_length` has to move from the identification header to the post-processing header, and `step_responses` needs an overload that writes into a caller-supplied `Ref`. It must zero the target first, because a freshly allocated NumPy buffer holds garbage. The existing returning overload can stay as a wrapper around the new one. The `STP` member and `from_row_major` then have no users and can go. The model-length loop reads from the passed-in `STP` columns instead of `r.STP`.

Inside `post_process`, a shape check mirroring the one for CVsim catches callers that pass the wrong size. A test should confirm that STP's values and shape are unchanged, including the delay shifts and the zeros in the leading rows. It should also confirm that CVLGTH is unchanged and that a wrongly sized STP raises the ValueError.